When cmd.exe runs as part of a larger job at the terminal, such as a line of a shell script or one stage of a pipeline, every program it starts is still put in a process group of its own and may take over the terminal. The shell does not know that group, so job control breaks: Ctrl-Z, Ctrl-C and Ctrl-\ do not act on the whole job as they should, and other members of the job can lose the terminal. Such a program should stay in the job the shell started, and typed signals should reach it exactly once. Ctrl-\ should end cmd.exe only if it ends the program too. A direct kill of cmd.exe should keep its current effect.

Today runProgram sets up SignalsPassedOn before ProgramTerminal. The spawn always gives the child a new process group, and when cmd.exe's group holds the terminal, that new group also takes it. SIGTERM, SIGINT and SIGHUP are caught by passOn, which forwards each to the child with a SIGCONT. waitFor uses WUNTRACED whenever a terminal is present, so a stopped program stops cmd.exe too. This is right when cmd.exe is the shell's job on its own. It is wrong when cmd.exe is only one process of the job the shell created. In that case the new group is unknown to the shell, and taking the terminal pulls it away from the rest of the pipeline.

The terminal side changes in terminal.h. It works out whether cmd.exe holds the terminal and also leads its own group, which means it is a job of its own. Otherwise it leaves the child in cmd.exe's group. This file then has to follow that choice. The obvious shortcut is to keep passOn exactly as it is, but that would now deliver typed signals twice. Ctrl-C reaches both processes in the shared group, and passOn would send SIGINT to the child a second time. A program that handles SIGINT once would see it twice. So the handlers need to tell a terminal-generated signal from one sent by kill. Installing them with SA_SIGINFO lets me test si_code for SI_KERNEL. I only trust that test when the job is shared, which is why gSharesJob is set before the handlers go in. A signal from the terminal is just recorded in gReceived, so endsCmdExeToo still makes cmd.exe end by that signal when the program dies of it.

SIGQUIT needs its own handling. Until now it was never caught, so in a shared job Ctrl-\ would kill cmd.exe at once through its default action. That would orphan the wait and ignore whether the program handled the quit. While the job is shared, I catch it in noteQuit. A terminal-sent SIGQUIT is only noted, and cmd.exe waits for the program's fate. A SIGQUIT from kill resets the signal to its default and re-raises it, so it still ends cmd.exe as it does now. When the program has a group of its own, SIGQUIT keeps whatever action it had. handlerFor returns nullptr in that case and no handler is installed. Even so, I save every previous action up front so the destructor can restore all of them the same way.

Some details carry over unchanged. A signal ignored at start stays ignored, and the blocking window up to setRunning now covers SIGQUIT too, because handledSet includes it and serves as each handler's sa_mask. One limit remains. A kill aimed at a process group that cmd.exe shares with the program reaches the program directly and is also forwarded. cmd.exe cannot tell that apart from a kill sent to it alone, and the header comment has to say so.

waitFor should use WUNTRACED only when the program is its own job. In a shared job, Ctrl-Z stops the whole group, cmd.exe included, and the shell handles the job. cmd.exe must not try to stop itself or take the terminal back. The constructor order in runProgram flips, because SignalsPassedOn now needs terminal.sharesJob(). The spawn comment changes as well, since the terminal now decides the group.

Tests should run cmd.exe under an interactive bash on a pseudo-terminal, inside a script and inside a pipeline. They should check that the program shares cmd.exe's group and that Ctrl-C reaches a handling program exactly once. Ctrl-\ should end cmd.exe only when the program dies of it, and the command file should go on when the program handles it. Ctrl-Z should stop the job, and bash should report it. A SIGQUIT sent to cmd.exe by kill should still end it. Reading /proc for processes that may vanish mid-read should not throw, so the helper needs a read(2)-based reader.